Download failures are told apart by comparing error message text. Origin judging, for example, decides between missing, wrong body and transport trouble this way. Also, when a server refuses a resume range, the retry has no way to ask for the whole body while keeping the partial body already on disk. Failures should carry their cause, and a refused range should lead to a whole-body retry.

This header declares two failure classes, BodyTooLarge and RangeRefused, both plain PlatformErrors. Elsewhere, judge() matches LauncherError descriptions against downloadStatus(404) and checksumFailed(path) to classify an origin. That is brittle, and it mixes local disk errors with server faults. I am moving the failure types into a shared download_failure header, which I include here. That header will hold the two classes plus status, content and local failures and a cause query. Callers then classify by type and cause, not by text. The sink and the fetch code need to throw these types, and install errors get wrapped as LocalFailure.

For refused ranges, I add wholeOverKept to DownloadRequest. It is used together with from. It asks for the whole body, and that body replaces the kept one only once it has grown past it, so a failed retry does not throw away good bytes. The tests should cover a shifted 206 and a 416: both keep the body and fail the attempt with the "didn't send the rest" message, and the next attempt asks for the whole body.